When I type into a slip's text and have not yet paused or moved elsewhere, the box does not count as changed. The Save button stays disabled and autosave skips the box, so text typed in the middle of a run can be lost if the app quits or crashes. Text still being typed should count as an unsaved change. Save should become available, and an autosave should capture that text without interrupting the typing.

Right now `Box::isDocumentEdited` returns true right away only when the editor's changed cell is Keywords, Source or Type. In every other case it defers to `document_.isEdited()`. Typing in the text view produces its undo step only when the typing ends, so until then the document does not look edited. That keeps Save disabled and means autosave finds nothing to write. My plan is to also return true when the changed cell is Text and `currentSlipChanged()` holds. I don't want to force the typing to end just to register a change, because that would break up the undo step and also change the editor state whenever we only want to ask a question. The window's validation is rescheduled on several signals but not on text edits. So I'll connect the text view's `textChanged` to `scheduleValidation`, which lets the toolbar's save segment update while the user types.

The test needs to type into an open box and flush. It should then confirm that `changedCell()` is still Text and that `isDocumentEdited` is true. It should also check that segment 0 of `saveBoxToolbarControl` is enabled. Then it runs `autosaveAll` and reads the single autosaved copy to confirm slip "1" reads "one typed". Finally it checks that the changed cell is still Text afterwards, which shows the autosave took the text without ending the typing. Autosave probably gets the live text from the editor already, but that still needs a look.